When a batch list ends on a borehole that fails, the program keeps showing the last borehole that was calculated, but it forgets which file that borehole came from. 上書き保存 and the window title should still refer to that borehole's file. Separately, a list line without an extension appears with a blank name in the output files. It should be named by its file name everywhere.

Right now, when `OpenDataFile` fails in `OpenBorehole`, the code resets the host with `SetDataFile("", "")`. The document on screen is probably the previous borehole again, since the failed open seems to leave it in place. So the program shows B-2's document, results and figure, but the data path and name are empty. 上書き保存 then has no file to write to, and the title no longer says B-2. The fix is to read `DataFilePath()` and `DataFileName()` before calling `SetDataFile`, and put them back on failure. Clearing is simpler, but it leaves the document and its file out of step.

I also need to check the damaged-file branch that follows, because a damaged last entry must end the same way. The test should run lists ending in damaged, missing and empty entries. For each, it should check `g_CurrentDataPath` and `g_CurrentDataName`, the title, the results, the figure, and that the summary holds B-2's numbers.

For names, `FailureLine` falls back to `FileNameOfPath` when the label is empty. The output files get no such fallback, so `sub\gone` becomes a blank summary line. The label should be filled with the file name once, probably where the list is parsed. Then `FailureLine` can use the label directly. Tests should check the summary line reads "gone", and that a plain `B-1` line matches the golden output in all five files.